A block of slices, or a single slice, is reconstructed by one pool worker alone, on one thread. On a machine with many cores, a single slice or a centre scan takes as long as it would with one core, and the thread-count setting does nothing to speed up one slice. I want the run's thread setting to put that many workers onto the same block, so that one slice finishes sooner. Each slice must still come out exactly as it would if computed alone. Pictures, saves and per-slice reports must arrive in the same order, and stopping a run must behave as it does today.

Today `startBlock` runs the whole block on the receiving worker. For each slice it builds the sinogram into the member `hSgm`, readies the workspace, filters all rows, and copies them into a `BlockSlice`. It then groups slices that share a transform length and angle set and back-projects each group over the full region. Last, `finishSlice` pictures, saves and reports each slice in order. With one slice this is one thread doing all of it. The other workers of the pool sit idle unless there are more blocks to hand out.

Every stage here can be split, so I'll let a team of workers share one block and give each stage its own split. Sinograms go by slice, with slice j built by member j mod members. Filtering goes by row, every members-th row of every slice, so even a single slice keeps everyone busy. Back-projection goes by band, with each member projecting `regionBand(region, n, rank, members)` of every grid. Readying the files is again by slice. I considered splitting only by slice, which is what the old code would suggest. It does nothing for one slice or a scan, which is the case that matters. Bands of the grid are disjoint, so members write to separate pixels and need no locking. The new `reconstructSlice` overload with a thread count uses the same banding idea.

The per-slice state moves out of the worker into a shared `TeamSlice`. It holds the sinogram, thetas, filtered values with row pointers, region, grid, figure, picture, data and floats. `makeSliceSinogram` fills it, and `filterSliceRows` writes with `filterRowTo` straight into the slice's buffer. Because of that, the workspace no longer needs room for all projections and is built with a projection count of 0, both here and in the pool's `sizeWorkspaces`. `regionFor` can no longer emit from any member, so the defaulted region is decided when the sinogram is made, and only the lead emits `calcRegionDefaulted` from `reportSlice`. Picture, data and TIFF payloads are prepared in parallel in `readyFiles`. The lead then only swaps the grid into `result` and emits. `imageMade` disappears, and `blockSlices` leaves `releaseBlockBuffers`, since the pool now owns the buffers through `teamSlices` and keeps them across the blocks of a range.

The barriers are the delicate part. Every member must arrive at every barrier whatever happens, including a stop, a refused sinogram, or a missing snapshot, or the others hang. So failure only ever sets `f.n = 0` and never returns early. After readying files, a non-lead member arrives without waiting and must not touch the block afterwards, because the lead may be reporting it. The lead alone emits `sliceOutcome` and `sliceEnded` for every slice. The stop check in `projectBand` is per member and per group, so a stop can leave some bands unprojected. A slice therefore counts as computed only when `bandsDone == members`. Otherwise a half-projected grid would be saved. Since several members increment `bandsDone` for the same slice in the same phase, that counter probably needs to be atomic. I'll check how `TeamSlice` declares it.

Across slices, each member's own workspace rebuilds for a differing transform length and keeps the run's norm count. This happens independently per member, which is fine. A team of one must reduce to the old behaviour: rank 0 does every phase and the barriers are trivial. The pool also has to change. It needs to pick a team through `teamFrom` and `teamSize`, queue jobs on the lead, and hand each member its rank. Scan trials still need separate buffers because they run side by side.

Tests should pin down several things. Grids must be bit-equal between team sizes 1 and several, for one slice and for a block that mixes widths. Picture, saves and outcome signals must arrive in slice order from the lead only. A stop raised mid-block must report the unfinished slices as not computed without deadlocking. A refused sinogram on one member must not stall the rest.